When the app's language or locale changes while the Zuno dashboard is open, the app-bar button tooltips and accessible names, the bottom tab labels and the add button's name should switch to the new language immediately instead of keeping the old texts.

Today changeEvent treats PaletteChange and LanguageChange the same way and calls rebuild(). The app-bar texts are set only once in start(). The switch button's accessible name, the refresh button's accessible name, the navigation destination labels and the add button's accessible name are all assigned there, so none of them follow a language change. LocaleChange is not handled at all. I want a separate _retranslate() in the state that re-sets these texts and then makes the tab body anew. That means the state needs to keep pointers to the switch and refresh buttons, as it already does for _navigation and _addButton. start() can then add the navigation destinations with empty labels and call _retranslate() instead of rebuild().

In changeEvent I will return early when _state is null. LanguageChange and LocaleChange go to _retranslate(), and PaletteChange still goes to rebuild(). _retranslate() must return early if _scaffold isn't built yet, because a language event can arrive before start() runs. I should check that NavigationBar has setDestinationLabel, or add it. A test should send a LanguageChange and check that the tooltips, accessible names and destination labels change to the new texts.